Replacing a report file has gaps. Where the output folder takes no new file, the earlier file is written over in place. If that write then fails, for example on a full disk, the file is left incomplete, but the error message still says earlier files stayed unchanged. The message should name the file that was left incomplete.

Other problems:
- Paths are resolved against the current folder, so the write goes wrong if the program changes folder between starting and finishing a document.
- A crash can leave hidden temporary files behind.
- Temporary names are short enough to collide.

Today the constructor calls FindTarget, which follows links with lstat and read_symlink on path strings. It keeps FTarget and FTemporary as paths that are later given to open, rename and unlink relative to the current folder. The fallback when no temporary file can be made is an open with O_TRUNC. It empties the earlier file at once, before anything confirms that what it opened is a regular file. Without O_NONBLOCK it can also block on a FIFO that appeared in the meantime. Commit resets the stream, renames, and unlinks the temporary file itself if the rename fails. The caller has no way to learn which of the two routes was taken.

The root of several problems is that everything is a path string. A report is begun in one folder and may be ended after the process has changed its current folder; the test that moves to Elsewhere between BeginDoc and the end does exactly this. At that point FTemporary and FTarget point somewhere else. My plan is to hold an O_PATH descriptor for the folder that finally holds the target, plus the bare name. I will resolve each link from the folder that contains it with openat, fstatat and readlinkat, the way the system does, and then do every later operation with the *at calls. A rule of SplitPath has to handle a path ending in a slash, ".", "..", and a bare "/". Any of those can only be a folder, so I refuse them with EISDIR, and I refuse with that code even when nothing exists there. That matches what a create-mode open reports.

TemporaryName currently clamps its length to the target's own name, at most 8 and as little as 1. That is few enough to collide and gives no hidden dot for a one-letter target. Instead I will use a dot plus twelve characters, shortened only when fpathconf reports a smaller NAME_MAX for the folder. The generator becomes thread_local so it is seeded once. Where the caller asks for it and /proc/self/fd is usable, I will first try O_TMPFILE, so a crash leaves nothing behind. Commit then names that file through linkat on its /proc entry before renaming it. EOPNOTSUPP, EISDIR and EINVAL mean the file system has no such feature, so those fall back to named files. Any other error is treated like a failed named create.

The in-place route moves into OpenInPlace. It opens with O_NOCTTY and O_NONBLOCK and no O_TRUNC, then checks with fstat that the file is regular. It calls KeepBlocksOfFile, whose exact contract I still need to check, and only then does ftruncate. It records the route in FWay, so the report layer can say the earlier file was left incomplete. That report-layer flag is FileLeftIncomplete, which the Czech message in GenerationFailureText is built on. The sticky-bit and EACCES/EPERM conditions for falling back stay as they are.

Commit will now flush and close the stream before renaming, so a full disk that only shows up at close is reported as a write error. It will not unlink on failure. The destructor does that through unlinkat whenever FTemporary is still set, and it now runs even after the stream was reset. An unnamed file needs no cleanup. For this I need a small move-only descriptor holder, so that each throw in the constructor closes what it opened.

Callers must pass the new constructor flag, and the ordinary-user helpers move into shared test support. Tests should pin down several things:
- After a full disk on a file with a new-file route, the earlier file is byte-for-byte unchanged, the folder holds no leftovers, and the report is not flagged as incomplete.
- As an ordinary user in a read-only folder, the in-place route leaves the file truncated at the size limit, and the message names that file as incomplete for both variant A and variant B.
- Changing the current folder before finishing still writes the right file.